The bot-against-scripted-armies benchmark no longer builds. It still sums the per-frame seconds from the game's `callbackSeconds()`, but the game now keeps its callback timing in a frame clock. The benchmark must keep reporting the bot's total callback seconds per game.

In the benchmark loop I read `callbackSeconds()` from the finished game and sum it with `std::accumulate` to get `botSeconds`. The game no longer keeps that vector of seconds. Its callback timing now lives behind `frameClock()`, and the old `FrameTimes::of` that built times from a vector is gone too. The clock hands out a `FrameTimes` summary, and `allFrames()` gives one over every recorded frame. That summary holds a mean in milliseconds and a frame count but no total. So I recover the total as `meanMs * frames / 1000.0`. This is the same sum up to rounding.

I use `allFrames()` rather than `afterFrameZero()`, because the old sum counted frame zero. With `<numeric>` no longer used, I drop it. It is worth checking that a game with no recorded frames gives 0 rather than NaN. That depends on how the clock fills `meanMs` when it has no frames, which I still need to look at. The timing test in the game's own suite should check that `framesRecorded()` equals the number of frames played.